The disassembly listing in the memory debugger uses the application's default font, bold in every column except the bytes column. In the mnemonic column, whose comment gives it 60 pixels, the bold default font is too wide, so mnemonics get cut off and the listing is hard to read. The listing should use a narrow font at a fixed small pixel size, with a condensed fallback on systems that lack the preferred face. Selected rows must still show their highlight behind the text. The existing colours and bold choices per column should stay as they are.

Right now `ListingModel::data` builds a new default `QFont` for every `Qt::FontRole` query and sets it bold when the column is not 1. The delegate's `paint` then uses that font for the text. The width of that font depends on the platform default, and the bold version does not fit a mnemonic into the column. I want a fixed face instead: Tahoma, with "DejaVu Sans Condensed" as a second family through `setFamilies`, at a pixel size of 11 so that DPI does not change the width. I will build the regular and bold variants once, in a function-local static, and return a reference to one of them. That avoids making a font on every data call. The static is only built on first use, which is during data or paint, so a `QApplication` already exists by then.

The background pass in `paint` also needs changing. At present it clears the text and calls the base `QStyledItemDelegate::paint` with an empty `QModelIndex`. That call draws the whole item element, and the base delegate re-initialises the option from the index it is given. So what it draws depends on an index that carries no data, and it is hard to be sure it paints only the panel. I will draw `PE_PanelItemViewItem` straight from the widget's style, falling back to `QApplication::style()` when there is no widget. That paints only the background and the selection highlight, and my own code then draws the text on top with the role font and colour.

The columns are now wider, and the debugger form is created at startup, so the panel beside the grid grows from 130 to 170 pixels in the form. A test should check that `Qt::FontRole` gives pixel size 11 with the two families, bold for columns 0, 2 and 3 and not bold for column 1. It should also check that a selected row still paints its highlight.